The configuration store drops lines that set nothing, such as a misspelt or wrongly cased name or an over-long line, and unreadable files, without any word to the user. It should report these on standard error, bounded in number, each naming the file. The fuzz target should check that.

The fuzz target writes the input to a memory file and loads it through its /proc/self/fd path. It then compares every setting with what referenceSettings derives from the same text. The store is about to collect notes: one per line that sets nothing, up to ten, and one for a file it cannot read. So loadFile will take what named the file and a collection to fill. I'll build the path once, pass it with the OpenSLPConfig origin, and keep the settings comparison as it is, since notes should not change any value.

The fuzzer should pin down two things for any input. First, the number of notes stays bounded: ten line notes at most, then one more line that counts the rest, so more than eleven fails. Second, every note begins with "tolvane: " followed by the path and a colon. A prefix test with rfind at position 0 covers this. Inputs with many bad lines or over-long lines are where the cap is most likely to break.